Many test files repeat the same code to press a front-panel button through the UI lock, and each builds its own calling list of records by hand. The copies are starting to drift apart. Pressing a button on the program under test, and building a numbered list of records with chosen amounts, should each be done in one shared place. Tests then stay short and behave the same everywhere.

In this chaos test file, `chaotic_run` presses start and stop by passing a lambda that calls `c.press(...)` to `p.ui`. That takes the front end's UI mutex. The local `list_of(count)` loops, appending `record(std::to_string(5000000 + i), "   1000")` for each entry and finishing with "\r\n". Other suites have near-identical copies that differ only in first number, amount formula and flag. `ProgramOnRack` now gets a `press(Button)` that wraps the same `ui` call, so the start and stop presses here become `p.press(...)`. The start press keeps its `std::nullopt` check, and the stop press still ignores its result.

For the list, I delegate to the shared global `::list_of(count, first, amount)` instead of keeping a loop here. The old literal "   1000" is a fixed amount padded to seven characters. That should match the shared helper printing 1000 as "%7d", which is the format the other suites used, but I still need to check the helper's padding and its closing "\r\n". The lambda ignores its index. The local function stays in the anonymous namespace, so the call needs the `::` qualifier to reach the shared helper rather than stopping at the local one, which takes only a count. The chaos runs should then pass unchanged for every seed.